An HTTP request today cannot carry cookies, so a download that depends on a session cookie fails. The same applies to cookies set during a redirect. A caller needs to be able to hand a request a cookie store. That store should supply cookies for every hop, including redirects, and collect what each answer sets. A request given no store should behave exactly as it does now.

HttpRequest currently holds the method, limits and deadline, plus the content type and body for Post. Nothing in it links one request to the cookies that earlier answers set. I want to add a cookies member holding a std::shared_ptr to a TCookieManager. A shared pointer lets several requests, and the caller, share one store across a series of transfers, and a null pointer means no cookies at all. That keeps every existing caller unchanged. I forward-declare TCookieManager next to THttpMethod instead of including its header, so this header stays light.

The transfer code still has to do the real work, and it needs a look. For each hop, including redirects, it should add the manager's cookies for that address and store whatever the answer sets before following the next location. A test should check that a cookie set by a redirecting answer is sent on the following hop. It should also check that a request without a manager sends no cookies.